The game logic is tangled with the main window. The dice, the score sheet and the rules for combinations, Maxi/Mini, suggestions and the last forced entry all live in the window-facing game class, partly as loose flags and partly as label text. Nothing about a turn can be checked without the window's model. Tests have to fake a sheet by disabling buttons and writing label text. Nothing keeps track of the moves of a game once it ends. I want the rules testable by themselves, with the window simply showing their state, and a record of each game's moves.

Today the game class holds everything. The Dice and ScoreSheet structs are plain bags of public fields: counts, subtotal, total, bonus flags, Maxi/Mini values, four "scratched" flags and an autoEntry flag. Category is an int enum that starts at Brelan = 7, so the upper categories are bare ints. On top of that, Game carries isSuite, isBrelan and similar flags, plus compteFaces, suiteIn, scoreFor, isFree, MaxiMini and LastChance. The rules are computed inside the same methods that write labels and enable buttons. That is why a test like zeroGameCountsOne has to set filledCount, disable twelve cmdNbre buttons and write "0" into etiNbre(12) by hand just to reach a game-over state.

The root problem is that the model is partly the source of truth. I'll move the rules into their own engine headers. Dice will count its own faces (compteFaces returns the counts rather than filling a field). ScoreSheet will own its state behind accessors such as filledCount() and fill(). Suggestions will produce announcements and suggestions as values. Category becomes a proper enum class covering all thirteen categories. Game then does only four things: it applies the rules' answers, asks the player, plays sounds, and projects the state through showSheet and showDice. nouveauJeu can then call showSheet instead of clearing every label in a loop. I'm choosing this split over just tidying the existing int-based helpers in place, because those helpers still read and write the window and would stay untestable.

The autoEntry flag in the sheet is really a property of the call, not of the sheet. It becomes an EntryMode argument on entreCategorie, defaulting to ByPlayer. Automatic entry, on the third throw when one category is left, must keep its behaviour: no question asked and no ZERO.WAV. The entry path splits into enterUpper, enterMaxiMini, enterCombination, confirmZero and confirmBrokenPair. Each returns false when the player says No, so a refused entry leaves the turn open. The throw splits into afterFirstThrow, afterSecondThrow, afterThirdThrow and enterLastCategory. finPartie gets a similar breakdown (showGameOver, giveOnePointForZero, the best/worst roster checks, statistics and series). Its current ordering, menus first and then the zero-score message, has to survive the split. The announcement blink state moves into a private phase flag instead of being inferred from the label.

For the record of moves, Game keeps a GameRecord that is reset in nouveauJeu with the player's name. recordThrow takes the kept flags from before the throw, and recordEntry is called on each entry. When an ordinary game ends, the record is copied to lastGameRecord and ordinaryGameEnded is emitted. Tournament games must not emit it, and endOfGame returns false when the tournament standings take over.

Callers have to follow the type changes. Tests pass Category values, and the scripted game maps its 1..6 loop through faceCategory. sheet.filledCount becomes a call. The test environment gets setSheet, which assigns the sheet and calls showSheet, and a sheetOf helper that builds a sheet from a filled count and a total. Any other code still reading the old sheet fields or the removed isX flags probably needs a look.

Tests should pin the following. The scripted games' totals stay the same (192 plus the Maxi, or 142 with Quinx scratched). compteFaces returns the expected counts. A sheet set directly renders into the labels. The zero game still produces exactly one "SCORE DE ANNE = 0" box and counts one point. Automatic last entries stay silent. The record holds one entry per category and is published only for ordinary games.